Every CLI test file carries its own copy of the helper that runs the CLI binary and collects its exit code, stdout and stderr. The copies are identical and will drift apart. I want one shared helper that all the CLI tests use, with unchanged behaviour.

This test file defines a local Run struct and a runCli function. runCli starts the binary at FG_CLI_PATH and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns exitCode -1. Otherwise it returns the exit code and the decoded stdout and stderr. Another CLI test has the very same block. The rest of the project is also moving duplicated helpers into common headers, such as the path helpers going to filepath. So I'll put this one in a common test header as fgtest::CliRun and fgtest::runCli, next to gifwriter.h.

To keep the tests untouched, I'll include common/clirun.h and add the aliases `using Run = fgtest::CliRun;` and `using fgtest::runCli;`. The existing calls and the r.exitCode, r.out and r.err fields then still compile. The shared version must keep the timeout, the -1 on failure and the local-8-bit decoding, so the existing assertions still mean the same thing. I still need to check whether this file uses QProcess anywhere else before I drop anything that depended on it. The current tests passing unchanged is not enough to show nothing changed.